The C++ sources follow no single layout. Some constructors put their initializer list and empty body on one line, and others break them. Some slot setters cram several statements onto one line, and include order varies from file to file. Anyone who runs the formatter over a file gets a large unrelated reflow in their diff. We want the whole codebase, including the box panel header, to match the formatter's output, so a format pass changes nothing. The Slate argument-declaration macro blocks should keep their hand-written, engine-style indentation. No behaviour may change.

The box panel header is correct today, but its layout is mixed. The protected SBoxPanel constructor and the SVerticalBox and SHorizontalBox constructors each put the initializer list and an empty body on a single line. The slot setters AutoHeight, FillHeight, MaxHeight, AutoWidth, FillWidth and MaxWidth pack assignments and the return onto one line. Other one-liners such as ClearChildren, GetNumSlots, GetSlot and the static Slot() factory hold a single statement each.

The aim is for formatter output and the checked-in code to agree. In this header, the constructors break the initializer onto its own line, with the colon indented under the signature and an empty braced body below it. Each multi-statement setter is expanded to one statement per line inside Allman braces. The single-statement one-liners appear to be acceptable to the formatter as they are, so I leave them alone. I won't reshape code the tool itself accepts.

The SLATE_BEGIN_ARGS / SLATE_SUPPORTS_SLOT / SLATE_END_ARGS blocks are the awkward part. The formatter sees those macros as ordinary calls and does not know they open and close a nested arguments struct. It would probably flatten the indented SLATE_SUPPORTS_SLOT line and treat the block oddly. That indentation is how the engine's Slate code reads, so I fence each of these blocks with clang-format off and on comments. I could instead teach the formatter that these macros begin and end blocks, but that is global and harder to verify. Explicit guards around a few short blocks are obvious to a reader and match how the test panels treat their macro blocks and declarative widget trees.

This header cannot be done alone. The same pass has to go over the slot's implementation file, where FBoxSlot's constructor gets the same initializer layout. It also covers the attribute template, where the template header joins the class line and the constructors are broken out. In the test sources, include order is sorted, and long SNew chains are reflowed wherever the formatter chooses. Any test that declares a widget with SLATE_BEGIN_ARGS, and any hand-laid-out ChildSlot tree, needs the same guards. Otherwise the next format pass undoes the layout.

On edge cases: every edit is whitespace, line breaks, comments or include order. Initializer order is unchanged, so SizeValue still starts at 1.0f and MaxSize at 0.0f. Orientation is still set from the constructor argument, and the override and explicit specifiers stay where they are. The clang-format comments must sit outside the macro expansions, not between a macro and its trailing braces, so the preprocessor output is identical. I also need to be sure each off has a matching on. A missing on would silently freeze the rest of the file.

For testing, no new behavioural test is needed. The existing box panel tests cover the behaviour. Slots default to a fill coefficient of one and keep their order, AutoWidth and FillWidth set the rule, and orientation follows the box type. These should still pass unchanged. The useful extra check is that running the formatter over the touched files afterwards produces no further changes. That is the property this whole exercise is meant to establish.